On the bench a student can only handle one part at a time. There is no way to select several boards and chips together, to copy or cut them and paste them again, to delete them in one go, or to drag a whole group. Rebuilding a repeated stage by hand is slow and error-prone. I want Select All and Shift-click selection, plus cut, copy, paste and delete that work on the whole selection. A group should also move together. Every one of these actions should undo in a single step. Copies should travel through the system clipboard as ordinary circuit text.

Today the editor knows one dragged board, one pressed board, the wire being drawn and the chip being moved, and nothing more. Two sets of helpers sit hidden in anonymous namespaces. `PuertosEn` and `PuertosDelCable` are in the editor and pick the pair of ports that really holds a wire where boards overlap. The `Area` rectangle with `AreaDe` for boards and chips is in the painter, and it handles the PLA board, which keeps no size of its own. A group selection needs all of these: to test overlaps when pasting, to find which wires hang off the chosen boards, and to check that a pasted wire joins two real ports. So I move them into a shared session header. The painter, the editor and the tests then use one definition instead of copying it. The same `Area` also gives the session an `AreaDelCircuito`, which the program uses for "Ajustar al circuito".

For the clipboard I don't invent a format. A copy is the text of a circuit file holding only the selected parts, so `LeeCircuito` can read it back into a loose `Mesa`. Pasting reads that text and rejects anything the reader rejects. Text that is not a circuit leaves the bench unmodified and adds no undo step. The session owns its own clipboard by default, which the tests use, and the program plugs in the shell's clipboard with `UsaPortapapeles`. The supply and the timer board are never copied, because every bench already has one of each.

Placement is the delicate part. Pasted boards must not cover anything already on the bench. A chip keeps the breadboard it sits on only if that breadboard came with it. Otherwise, or when a dragged group pulls it out of its breadboard, it stays loose where it lands: not inserted, with protoboard number 0, and the drag reports `FueraDeLaProtoboard`. Wires between copied boards come along. A wire whose far end lands on no free terminal is dropped rather than left half attached. When the supply is on, grabbing the group answers `ModuloEncendido` and moves nothing. Deleting the selection then gives exactly one warning and changes nothing. With the supply off, deleting everything keeps the supply and the timer board, and the chips and every wire touching the removed boards go too.

Beyond the session, the editor gains a group state that takes part in `AccionEnCurso`. It gets a chance at a press before the single-board code runs, and a press on empty space starts a band selection. A press elsewhere clears the selection. The window reports Shift-clicks, and the program routes them to `AlternaSeleccion`. If the delete command arrives with an empty selection, the program falls back to deleting what is under the pointer, as it does now.

The tests compare the circuit text from `TextoDeCircuito` before and after each action, so "nothing changed" and "undo restores it" are exact checks. In the select-all case, copying must leave the text alone and add no redo. Pasting must grow five boards to eight, and none of the new ones may overlap the first five. The pasted chip must be inserted in the pasted breadboard. There must be at least eleven wires, each with both ports found and joined to each other, the three new boards must be selected, and one undo must bring the original back.

Other tests cover the rest. A single copied chip must read back as a one-component circuit. Pasted into an empty session, it must come out loose at the same spot and mark the session modified. Version text with no circuit in it must paste nothing. The supply-on refusals and the one-step delete with the supply off each need a test. So does the drag that carries a chip and a LED board 400 down, which must leave the chip loose and restore it inserted on undo.